The shared test helper that checks packed Integers at given offsets is more verbose than it needs to be. It should shrink to a terse check that still fails at the first wrong offset. The goal is to keep the test suite short and easy to read.

Right now expectIntegers loops over the (offset, value) pairs. For each pair it reads core::IntegerAt into a local `actual`, then builds a QVERIFY2 message giving the offset, the actual value and the expected value. That is six lines for one comparison. The rest of the suite is being tightened in the same spirit: the map record cases are folding into one test and the bitmap checks are collapsing. So I want this to be a braceless loop with a single QVERIFY2 that names only the offset. The message loses the actual and expected numbers. I accept that, because each call site lists its pairs inline, so the offset alone points straight at the expected value. The actual value can be read again with IntegerAt when a failure needs a closer look.

The behaviour is otherwise the same. QVERIFY2 inside this void helper still records the failure and returns at the first mismatching pair, just as before. The signature is unchanged, so every caller, including the combined map record test, keeps working without edits. No new test is needed. The existing offset expectations are what pin this helper down.